The descriptions of what the scheduler and the input pacer do currently sit just above each class, in the middle of the headers. Move each to the top of its header, right after the pragma, so a reader meets the file's purpose first. Headers should open with what they are for. The wording stays the same.

Right now the Scheduler header opens with #pragma once and the includes, and the three-line comment saying what the file does only appears inside namespace vlxsim, directly above class Scheduler. The InputPacer header is laid out the same way. Because each header holds one class, that comment really describes the whole file. Someone opening the file or skimming headers should see it before the includes, so I'm moving it to sit just under the pragma and leaving the text exactly as it is.

I could have added a separate file-level comment and kept the class comment where it is. That would duplicate the same text, so I'm moving it. The change is only to comments, so behaviour can't change and there is nothing new to test. The pragma still comes first. Other single-class headers in the project probably deserve the same check for consistency.